This file breaks the project's formatting conventions: one include sits out of alphabetical order, and a trivial one-line helper is spread over three lines. Bring it into line with the formatter's output so that automated format checks pass and real diffs stay readable.

The include block is meant to be sorted, but "mime/header_block.h" comes after "mime/part_writer.h" when it belongs between "mime/data_handler.h" and "mime/mime_part_data_source.h". The isContentField helper in the anonymous namespace has a single-statement body, a startsWithIgnoreAsciiCase check for the "content-" prefix, yet it takes three lines. The formatter's settings probably allow short functions on one line and require sorted includes. That would explain why it flags both spots.

I'm limiting this to whitespace and ordering. The helper keeps its name, signature and logic, and no include is added or dropped. Reordering includes could in principle matter if a header leans on an earlier one, but header_block.h should be self-contained, so this probably has no effect. Nothing new needs testing. The existing tests should still pass, and running the formatter on the file should leave it unchanged.